The MD5 test that checks the bit count carrying into its high word has a weak last case. The comment says lengths of 512 MB and more carry their top bits directly, but the test only hashes zero bytes. It should prove that claim with a real length of that size.

Right now the test ends by resetting the context and calling MD5Update with a length of 0, then checking that Count[1] stays 0. That says nothing about a single call long enough that its bit count alone overflows 32 bits. Those top bits have to go straight into the high word, which is where a shift-by-three bug would hide. 2^29 bytes make 2^32 bits, so one update of exactly 1u << 29 bytes should leave Count[0] at 0 and Count[1] at 1. I make one call, so no earlier carry can mask the result.

I need a buffer of that size. A std::vector would write every byte and commit half a gigabyte. calloc usually hands back zeroed pages the system has not touched yet, so reading them should cost little memory. I hold the buffer in a unique_ptr with free as the deleter, so it is released even when an assertion returns early. I assert the allocation succeeded before using it. This needs the <cstdlib> and <memory> includes.